Every character typed in the code view makes the visual page be written out again in full. On a large filing, such as a 1 MB 10-Q, each keystroke re-renders the whole document. That is slow, and the page loses its scroll position and any selection the user had in it. When an edit stays inside one element (a cell's text, a paragraph's words, an attribute value, a comment), only that element of the page should change. The resulting page must be exactly what a full write would produce, for HTML and XHTML alike, and scroll and selection elsewhere should be kept.

Today `VisualView::startPush` takes the shown part of the code and always hands it to `writeCode`, which writes the whole document and then learns from the page's answer whether it is showing HTML or XHTML. The view keeps no record of what code the current page was built from, so it has nothing to compare the next edit against. That missing record is why every keystroke is a full write. A full write is where most of the time goes, much of it in the renderer process, and it also resets scroll and selection.

My plan is to keep the code the page was built from. I hold it as pending while the write is in flight, and promote it to "shown" only when the page confirms the write. On the next push I build source maps for the old and new text and ask a code-patch helper to find the single element the edit is confined to. If it finds one, the page rebuilds just that element. If no patch applies, or the page refuses it, the code goes whole as before. I prefer matching at the source level over diffing the live DOM afterwards because the DOM diff would still need the full write to happen first.

Dropping the record at the right moments matters as much as keeping it. A new load in `LoadAndWait` has to drop it, and so does `WriteDocument`. `MarkHoldsCode` has to drop it too, because from then on the page's content is the user's own and is no longer built from that code. There is also a kind mismatch to handle. XHTML code is shown as HTML until it is well-formed, and when the page's kind flips, the shown record no longer describes the page, so the next push must go whole. A patch attempt also needs the same claimed kind as the recorded code.

The edge cases I want to respect are these. A structural edit can reach past its element: deleting `</B>` makes the bold run on after its paragraph, so that edit must be written whole. XHTML elements such as `ix:nonFraction` must be rebuilt with their namespaces in scope. An entity like `&#160;` must come out as the same character a full parse gives. Comments and attribute values count as edits inside an element.

For testing and measurement I'll expose counters of patched and whole pushes, and a switch that turns patching off so a benchmark can compare the two paths on the generated filing. A refused patch counts as whole.

The tests should pin down equivalence directly. After each edit I read the page, then push the same code again. With nothing to patch, that second push writes whole, and the two outer HTMLs must match. Each edit should add exactly one patched push. I'll cover a cell's text, a paragraph's words, an attribute value and a comment. The tests should also check that a selection in an untouched div survives a cell edit, and that removing `</B>` produces no patched push and two whole pushes. On the corpus 10-Q, an edit in the first alphabetic text inside a `td` should be patched and keep `scrollTop` at 2000. An XHTML inline-XBRL case should show `>13\xC2\xA0</ix:nonFraction>` with the page still matching a whole write.